Posting many records in a row into a table that has a sort order (say an import with controls disabled) gets slow as the table grows. Every post immediately finds the new record's place in the sorted order and inserts it there, so a large import does far more work than one sort would. Posting should stay cheap, and the sorted order must still be correct whenever anything looks at it: navigation, record numbers, bookmarks, locate and lookup, filtering, the view, copying and saving. Equal keys must keep their posting order, and the current record must stay the one just posted.

Right now `post()` asks `insertPosition(r)` where a new record belongs and inserts it into `order_` at that spot, then sets `pos_` there. `insertPosition` probably searches the sorted order with `lessThan`, which compares through the collator. Each post therefore pays for those comparisons and also shifts every later pointer in the vector. Over an import of many records that cost grows with the table for every single post. `applyOrder` already shows the cheaper way to sort: it builds the sort parts once per record and field and then sorts them, instead of comparing through the collator again and again.

My plan is to let `post()` just append the record to `order_`. When sort keys are set, it bumps a counter of records that are not placed yet, and `pos_` points at the last slot so `current()` is still the record just posted. Before anything reads the order, a const `placePosted()` settles that tail. It sorts the tail with the same key-building code as `applyOrder`, which I pull out into `sortByKeys(first, last)`. Then it walks the sorted tail and finds each record's place in the already-sorted front with `upper_bound`, starting from where the previous one landed, and builds the merged vector in one pass. I don't want to call `applyOrder` again, because that rebuilds every key and sorts everything. `std::inplace_merge` would walk the whole front comparing element by element, and comparisons are the expensive part. With a binary search per new record, the old records are copied once and compared only about log n times per new one. Afterwards I look up `cur` again to fix `pos_`, and I invalidate the view. Because the function is const, the counter, `order_` and `pos_` have to be mutable, or already are.

Equal keys need care. The tail is sorted with the `seq` tie-break, and `upper_bound` puts a new record after any equal ones already in the front. So the earlier posted record comes first, which matches the tie-break in `lessThan`. If every record is new, the tail is the whole vector, and sorting it is enough. Without sort keys nothing is counted, because appending already matches record order. `applyOrder` and `freeRecords` reset the counter, since a full sort or a clear covers the tail. While I'm in `sortByKeys`: when the collator's locale language is C, its comparison follows plain code points, so I compare the texts directly, case-folded when case is ignored, and skip making sort keys.

Every reader of `order_` or `pos_` needs the call first. That means `open`, `first`, `last`, `moveBy`, `recNo`, `setRecNo`, `gotoBookmark`, `locate`, `lookup`, `refilter`, `deleteRecord`, `placeInOrder`, `rebuildView` and `copyFrom` (on the source table). Where `leaveRecord()` can post a pending edit, as in `setRecNo`, `locate` and `gotoBookmark`, I call it after the leave. That way the position is taken as it stands after posting.

Outside this file, the record file saver writes the table's records. Probably it walks the order, so it should call `placePosted()` first, which means the function has to be public. Any other direct readers of `order_` elsewhere still need a look.

The test sorts by one field, adds a few records, then disables controls and posts a burst with a duplicate key. Right after the burst it checks that the current record is the last one posted and that `recNo()` already gives its sorted position. After enabling controls, it checks the full sorted column, that the earlier duplicate comes first, and the bookmark's visible row. Then it mixes single posts with `next`, `deleteRecord`, `setRecNo`, `last` and `gotoBookmark`, so each path has to place the pending record first. Finally, clearing the index must give back plain posting order with the current record kept.